The welded view of the multiresolution surface, which numbers every grid point once and writes the surface out, still reaches points through per-element handles and the grids and point rows each face and edge used to own. The surface now keeps a level's points in three contiguous blocks (vertices, edge inner points, face inner points) and its connectivity in flat per-face tables. The welded view should number and visit points from that storage. Its output, numbering and point order must stay exactly as before, so exported files and anything indexing welded points stay valid.

Today WeldedSurface takes its grid size from the first face's gridSize() minus one, falling back to 1 when there are no faces. index() asks the MrFace for its corner vertices and edges. sidePoint() decides an edge's direction by comparing edge->vertex(0) with the face corner its side is counted from, using a small kSideStart table. forEachPoint() walks vertex positions, then each edge's pointData() from 1 to cells−1, then each face's gridData() row by row for the inner points. All of that depends on per-element storage the surface is giving up for per-level blocks and a flat topology, so this file has to move to the new layout.

For the size I use 1 << surface.curRes() instead of reading a face's grid. This also removes the no-faces special case, because the cell count no longer depends on a face existing. It assumes a grid at resolution r spans 2^r cells, which is what gridSize() − 1 should already have given; I should confirm that curRes is the level the surface is actually showing. Like before, the value is fixed when the object is built, so a welded view is only good for the resolution it was made at.

Connectivity comes from the surface's topology, which I keep next to the surface reference. The corners come from faceVertices[4 * f], and an edge's id comes from faceEdges[4 * face + side]. The direction test becomes topology.sideFromStart(face, side). The kSideStart table goes away, but only if sideFromStart uses the same convention it encoded. Side 0 and side 3 are counted from corner 0, side 1 from corner 1, and side 2 from corner 3. I need to check that before I rely on it. If it does not match, two faces sharing an edge would number that edge's inner points in opposite orders, and the welded quads would tear. The edge numbering itself, edgeBase + edge·(cells−1) + steps − 1, stays as it is.

forEachPoint has to visit points in exactly the order index() hands out. The order is vertices by id, then each edge's inner points in the edge's own direction, then each face's inner points with i as the outer loop and j as the inner one. Rather than rebuild that order from handles, I read the level's LevelPoints and stream its three blocks straight through. That is simpler and avoids a lookup per element, but it only holds if the blocks are stored in that order: edges by id with their cells−1 inner points running from the edge's vertex 0, and face inner points row-major over (i−1, j−1). So I need to check that edgeInnerCount() equals cells−1 and faceInnerCount() equals (cells−1)². I'll work out the block lengths in std::size_t so large levels do not overflow int.

Edge cases: at resolution 0, cells is 1, so there are no inner points and faceBase equals edgeBase. Both the block loops and index() have to handle that without touching the edge or face blocks. A surface with no faces should now get the right cell count instead of defaulting to 1.

A test should write a welded surface at several levels and check three things. First, for every face and every (i, j), the point visited at index(f, i, j) is the grid point the surface reports for that face. Second, faces sharing an edge agree on the indices along it, especially where the edge runs against one face's side. Third, the total number of visited points matches faceBase plus all face inner points.